When a conversion run is killed (SIGKILL, a crash, a power cut), the hidden temporary PDFs it was writing stay in the output folder for good. The office lock files that go with them stay too. Nothing ever cleans them up, so a folder that is used again and again slowly fills with dead `.pdf.part` files. A later run should remove what an earlier, now-dead run on this same machine left behind, before it writes its first PDF there. It must not touch files owned by a live process, by another machine sharing the folder, or by anything that is not ours.

Today `PdfTarget` picks a hidden temporary name of the form ".<name>.<tag>.pdf.part", where the tag is six random letters and digits. It writes there and renames on commit. Discard only removes what this export itself left. After a kill nothing ever runs the cleanup, and the random tag says nothing about who wrote the file, so a later run cannot tell an abandoned part from one another office is still writing. The existing `isOpenByAnyProcess` check answers "is it open right now", but it is no basis for deleting a stranger's files. So the name itself has to carry the writer. I'll append "-<pid>@<machine>" to the random tag, with the machine as a short hash of the hostname. A folder shared over the network then never sees one host's pids read as another's. Before the first temporary goes into a folder, I list the hidden `.pdf.part` files and parse out the owner. Any file whose machine matches ours and whose pid no longer exists is deleted, along with its office lock file. A pid counts as alive when `kill(pid, 0)` succeeds or fails with EPERM. I'll do this once per folder per process, guarded by a mutex and a set of folders already swept.

Edge cases matter here. Names from another machine hash are kept. So are names with no owner tag at all, like a plain "notes.pdf.part". A part whose pid is alive is kept, which covers our own running process. Pid reuse can only make us keep a dead file, never delete a live one.

The test should build names from a real probe. It forks and reaps a child to get a pid that is surely dead, writes a killed-run part plus its lock file, the same name with another machine hash, a live probe, and an unrelated part file. Then it constructs one `PdfTarget` in that folder and checks that exactly the last three remain.